The tests for the profiles dialog do not cover what happens when someone asks to delete a profile. Today nothing checks that a confirmation question appears, that it names the callsign, which answer is offered as the default, or that answering No leaves the stored profile alone. A test is wanted so this behaviour cannot change unnoticed.

Button2Click on the dialog puts up a modal QMessageBox and waits for the answer, so a test cannot simply call it and then look at the box. I queue a zero-delay QTimer::singleShot before the call. It runs inside the box's own event loop, where I wait with QTRY_VERIFY until QApplication::activeModalWidget() is a QMessageBox. Then I record its text and the standard button behind defaultButton(), and click No. I show the dialog first so the box has a visible parent. I prefer this to adding a confirmation hook to the dialog, because driving the real box keeps production code as it is and checks what the user actually sees. The click needs the QAbstractButton type, which the QPushButton header brings in, and activeModalWidget needs QApplication, so both headers get included.

The test adds one profile, K1ABC, and pins three things. The question text must match exactly, including its current wording. The default must be QMessageBox::Yes. After No, storedCallsigns() must still hold only K1ABC. If no box ever appears, Button2Click returns without blocking and the recorded text stays empty, so the text comparison fails rather than passing by accident.